The test sources no longer match the project's formatting rules. Several calls are wrapped in a way the formatter would reject, and include order is inconsistent. A format check would flag them. We want the test code to conform so formatting checks pass cleanly and later diffs stay focused on real changes.

The sql helper in this test file builds a mariadb invocation through run_command. It connects over a socket, authenticates as admin, and passes the password via MYSQL_PWD. It asserts the exit status is zero. The call is broken after the opening parenthesis with a continuation indent, which is not how the formatter lays it out. The behaviour is correct, so the only fix is layout: put run_command on its own line after the assignment and align its arguments under the opening brace. The same helper in a sibling test file has the identical shape, and it should get the identical reflow so the two stay comparable.

Hand-tuning each file risks drifting again. Rerunning the formatter over the test tree, which probably also touches other files, is more reliable. Nothing semantic changes: argument order, env and the ASSERT_EQ stay the same. No new test is needed beyond confirming the suite still builds and passes.